Merging all layers can leave the selection mask at the size of the layer that was current before the merge. The merged picture then keeps a selection that covers other pixels than the ones it shows. The merge should bring the selection to the merged picture's size. If it cannot, the merge should be refused and nothing should change.

Today MergeAllLayers draws the merged picture, makes the current layer's bitmap IEBitmap, has layer 0 take the picture and keeps only layer 0. The selection mask is left at whatever size it had. The fitting that used to happen in UpdateView on a size change drops the selection when memory runs out, so the merge could go through and silently lose the selection. Instead I want the mask of the merged size made aside with FitMaskAside before anything changes. A std::bad_alloc there refuses the whole merge. The fitted mask is swapped in only after TakeWholePicture succeeds.

This follows the same pattern as AssignPlatformBitmap, ApplyLayerSizes and ReadLayerRecords. KeepOnlyLayer0 then calls FitSelectionToLayer, which should find the mask already of layer 0's size. If FitMaskAside returns false, the mask is left as it is and that later fitting handles it. A test should pin down that a merge refused for memory leaves both the layers and the mask untouched. It should also check that a successful merge of differently sized layers keeps the selection at the merged size.